The fake platform used in tests remembers the initial colour passed to the colour picker, but nothing appears to rely on that record any more. The fake should stay minimal, with no dead state that suggests assertions the tests do not make.

FakePlatform's chooseColour override currently does two things. It stores its initial argument in lastColourOffered, then hands back the next queued answer from colourAnswers. Its other members follow a clear pattern: each one either serves answers, like randoms and colourAnswers, or records requests that tests inspect, like openRequests. lastColourOffered looks like a recording member, but I believe no test reads it any more, so it is probably dead. I still need to search the test sources to confirm that before removing it.

If nothing reads it, I drop the member and reduce chooseColour to a one-liner that leaves its parameter unnamed and returns next(colourAnswers). Leaving the parameter unnamed avoids an unused-parameter warning. Behaviour is unchanged: answers are still served in order, with the same empty-queue fallback that next provides. If some test does read lastColourOffered, it either has to be rewritten or the member has to stay. No new test is needed. Any test that already drives chooseColour through the queue should pass unchanged.